Glyphs made from an outline font come out bare. Glyph > Outline can add an outline and a shadow only afterwards, one glyph at a time, and often there is no room left for them. Generated strips should be able to carry an outline and a shadow from the start. Each glyph needs room for them, and the chosen or matched size should still fit the strip's height.

Right now TOutlineRequest holds a size, spacing, render mode, cancel flag and the AddTo options. Nothing in it asks for effects. MakeOutlineStrip fits the face to the whole strip height. MatchLetter matches the font's letter by its inked rows as they stand. If I draw an outline and a shadow after that, they either fall outside the cell or crowd it. I will add a TGlyphEffects field to the request and let the room it needs be worked out in one place. Each cell gets wider by the columns the effects add. FitSize gets the height minus the rows they add. A letter in the font being added to probably already wears its effects, so its target height should drop by those rows, kept at 1 or more. When no height is given, the strip's height is the ascender plus descender plus those rows.

The field's comment has to say all this, because callers need to know that the room comes out of the height. The command line will need --outline, --shadow and --shadow-offset. --shadow-offset without --shadow should be a usage error. The fuzzer should try the effects too. When nothing fits, the error message should name the rows kept for the effects. Tests should pin down these points. A strip with effects has the same height and wider cells. The outline and shadow stay inside each cell for a negative shadow offset as well. A matched size leaves the matched letter as tall as the font's, effects included.